Writing JSON is slower than it needs to be, and it sits on a hot path because names, paths and log lines go through it in bulk. Each request for output room recomputes positions inside the byte array. The check for characters that need escaping does more work than necessary. The trailing units of any string whose length is not a multiple of eight fall back to one-at-a-time handling. The writer should produce byte-for-byte the same output as today, including when appending to a non-empty array and across buffer growth, while spending less time per string and per value written.

Today `JsonWriter` tracks its cursor as an index, `pos_`, into the `QByteArray`. Every `Room()` compares `pos_ + n` against `out_.size()` and returns `out_.data() + pos_`. The non-const `data()` goes through the array's own bookkeeping on every call, and `Advance()` turns a pointer back into an index through `constData()`. That is a lot of work for something called once per character run, per integer and per literal. I want the cursor and the end of the room held as plain pointers, `cur_` and `end_`, with `base_` alongside them. Then asking for room is a single subtraction and comparison, and the resize moves into a separate `Grow()` behind a branch marked unlikely. `Grow()` must save the offset before resizing, because the data may move, and then rebuild all three pointers from the new `data()` and `size()`. The growth rule stays as it is: the larger of `at + n + kGrowth` and twice the current size. The destructor trims to `cur_ - base_`, and since `base_` starts at `out.data()` and `cur_` at `out.size()`, appending to a non-empty array still works. `Advance()` now takes `char *`. Its callers probably pass what `PutInteger` and similar functions return, but that still needs a look.

In `PutPlainOfEight` the five equality tests against `"`, `\`, `<`, `>` and `&` can collapse to three. OR-ing bit 2 into a unit maps 0x22 and 0x26 to 0x26, and only those two, because bits 0 and 1 must match and the rest of 0x26 is fixed. OR-ing bit 1 maps 0x3C and 0x3E to 0x3E, and again nothing else. The backslash keeps its own compare. Because the units are 16-bit and the equality is exact, high units cannot alias either mask.

The larger cost is the tail. When fewer than eight units remain, the loop drops to the scalar path for up to seven units, even in an all-ASCII string. The remedy is to reread the last eight units, overlapping ones already emitted, and store them over the output starting `again = i + 8 - size` bytes back. This is valid only when the step just before wrote all eight as single bytes. In that case the overlapped units were plain, each produced exactly one byte, and writing them again produces the same bytes. So I track `afterEight` and use the overlap only then, clearing it so it runs at most once. `afterEight` can only be set once `i >= 8`, so `text + size - 8` stays in range, and `again` lies between 1 and 7. The overlapped units are plain, so the result is at least `again`. If it is larger, I advance by the difference. If it equals `again`, the unit at `i` needs escaping and falls through to the existing scalar code. Bytes the store leaves past `o` are overwritten later, exactly as in the main eight-wide path.

The store writes eight bytes from `o - again`, which ends before `o + (size - i)`. That stays inside the `kLongestEscape * S.size() + 2` room reserved at the start of `String`, so the room reservation does not need to grow.

Tests should compare output against the current behaviour for strings of every length from 0 to about 24. Each special character should sit at every position, especially in the final partial block. Values adjacent to the masked ones, such as 0x23, 0x27, 0x3D and 0x3F, should pass through, and control and non-ASCII units should appear near block boundaries. Other tests should write enough output to force several growths, including a single huge string, and should append to a non-empty array to check that the final size is right.